When a site's address begins with plain http://, the compose sheet gives no warning. The user can pay for an article to be written, and only at publish time does the WordPress connection fail. The application password should go out only over HTTPS. The compose sheet should say so as soon as it opens, with the same refusal message in the input area and later in the preview. Publishing must stay off for such a site, even if publish is triggered directly, and nothing should be uploaded to the site.

Today the compose screen's surroundings carry a problem text, whether credentials exist, the language and the writer's name. They say nothing about the destination address itself. So a site whose URL starts with http:// looks fully ready: credentials are present, no warning shows, and the generate button spends a writer request. Any refusal surfaces only once the publish request is built. The cause is that the check on where the password may go runs too late. It should be worked out up front and fed into the screen content, the same way the missing-account warning already is.

I'll give the surroundings an optional destination error, probably a WordPressError such as insecureOrigin or badSite. The pure content function will turn it into a warning line. The preview warning also has to become a list, previewWarnings, because a site could both lack something and have a refused destination, and a single string would drop one. I prefer this to only guarding inside publish. A publish-only guard would still let the user pay for generation before hearing about the problem. I keep the engine-side refusal as well, because the view's publier() can be called while the button is disabled, and that call must leave the stage at ready with no media upload.

For the view test I need an http address that is not loopback, since loopback may be allowed. I'll use 0.0.0.0 on an unused port so nothing outside is reached. The credentials must really exist, so the only reason publishing is off is the scheme. Warning labels are created per stage and only become visible on the next event-loop turn, so the helper processes events before reading the visible labels named inputWarningText or previewWarningText.

The view test should pin down four things. The exact French refusal text appears in screen().inputWarnings and in the visible input label. The writer server has received zero requests before anything is generated. After one image and a subject are generated to Stage::ready, publishButton is disabled and the preview label shows the same text. A direct publier() call keeps the stage at ready and sends no requests to FakeWordPress::mediaPath. I'll also take a screenshot of the refused state.